Refreshing a phone folder is wasteful. Each file copy in a folder opens its own connection to the phone and pauses and resumes the drive driver around itself. A folder with many files therefore reconnects and toggles the driver over and over. The whole folder, meaning its listing and every copy in both directions, should use one phone connection and one pause of the driver. A phone that disconnects partway through a folder must still be taken offline by the next operation and pick up cleanly after it is reattached.

Today `CopyWhilePaused` builds a `PauseScope` from `fs.GetDriver()`. It pauses the driver link on entry and resumes it in its destructor, so every single copy does its own pause/resume. The copy paths also run through their own session, which probably opens the phone afresh each time. Inside `RefreshFolder` that multiplies into one open and one pause/resume per file, although nothing in between needs the driver running or the phone closed.

I want the folder's work to hold the phone handle and keep the driver paused across all of its copies. I don't want to simply drop the per-copy pause, because a standalone copy still needs it. So `PauseScope` should take the file system, ask it to pause for the copy, and resume in its destructor only if that request reports the pause as its own. A copy inside a folder that already paused then leaves the resume to the end of the folder.

Holding the handle brings an edge case. If the phone goes away mid-folder, a broken handle must not be reused. On each copy failure path (the download's CONACopyFile failure, the upload's broken copy and its failed rename) the held handle has to be dropped. The next operation then opens again and discovers the phone is gone, just as it would have when every copy opened afresh.

The tests need to pin down both sides:
- One test writes five phone files and one local file. It makes every CONAOpenFS after the first fail, refreshes the folder, and expects all files to be copied both ways. It also expects the phone to stay connected and the control codes to be exactly PAUSE then START.
- Another test disconnects the phone partway through a folder's downloads. It expects the phone to be offline after that sync, then reattaches it and expects a later sync to bring all files down.